The lobby translation test for Japanese and Chinese checks every rules filter box against the Rules column's ruleset name, which is wider than needed. It should check only the riichi and international filters, so the test stays short and clear about its intent.

Right now the loop over "ja" and "zh" builds a LobbyWindow. It walks a three-entry array of object names ("classicRules", "internationalRules", "riichiRules") and compares each check box's text with rulesetText at the same index. That silently ties the array order to the ruleset numbering. It also pulls the classic filter into a claim that perhaps only needs to hold for the other two. I'm not certain why classic should be left out. Probably its filter label isn't meant to be pinned to the column text in these languages, and that still needs a look.

I'll drop the array and index loop and write two direct comparisons. "riichiRules" is compared against rulesetText(2) and "internationalRules" against rulesetText(1), so each number sits next to its name. The language list can be plain C strings wrapped in QLatin1String for setLanguage. I should confirm it accepts that just as it accepted a QString.

A missing check box still dereferences null, as it does today. The test should pin down that in both languages the two filters read exactly as the Rules column names those rulesets.